The failure type and its text helper sit in the util layer, even though every other layer (games, programs, tools, the zephgo worker) depends on them as a foundation. They should live in the base layer, and callers should use them from there. Then the dependency direction stays clean and util is no longer a catch-all that everything must pull in.

Today this worker includes "util/Failure.h". It calls util::failureText(e) in two places. The first is the catch-all in Worker::run, which notes the message and closes the window. The second is the AutoPlay restore guard in ensureClient. runInstaller also catches util::Failure so it can note that the installer could not be started and return false. The header and namespace are moving to base, so every one of these references has to follow. Only the spelling changes. The messages, the catch order and the return values stay the same.

I am relocating rather than keeping a forwarding header in util. A shim would leave the old path around and quietly invite new uses. The same edit goes everywhere that includes the header: the vardo config, the vardobf records and output, matchdump and dbdump, HighScores, Zorlog. Those places also throw base::IOError and base::Failure. Any remaining util::Failure reference probably needs a search. A build is the main test. A behavioural check should confirm that a failed installer start is still caught as base::Failure and returns false.